Some test code in the sparse-store tests is laid out inconsistently. A wrapped SparseTransfer call in the damaged-drawer test does not line its continuation arguments up with the opening parenthesis, and neighbouring tests have overlong lines. The tests should be reformatted to the project's usual style, with behaviour unchanged.

In the lambda that reads back a damaged store, the SparseTransfer call passes the first distribution, a braced list of two Whole collection ranges, the matrix m, and two false flags. Its continuation lines are indented only slightly and do not line up under the call's open parenthesis. That is probably what the formatter would flag. I want the arguments aligned with the parenthesis, the list of ranges and m on one line, and both false flags together on the last line. Nothing else in the call changes.

Related tests get the same treatment. An overlong Export call that builds its distribution inline is split so the distribution ID goes into a named local first. A long declaration of three collections wraps, with the continuation aligned under the first declarator. The tests cover the same behaviour as before. The check is simply that the formatter reports nothing and the suite still builds and passes.